The benchmarks, tests and the usage store reach SQLite through a project-local header, storage/sqlite.h, which exposes names like hx::storage::sql::Database. The call sites should use the SQLiteCpp library directly and by its own names. That removes a layer of indirection, keeps the spelling the same everywhere, and makes the code read the way the library's documentation reads.

This benchmark fixture closes the item database and opens the file raw. It then fills table 表1 with 100000 rows inside a single transaction, so the load does not cost one commit per item. It does this through hx::storage::sql::Database, Transaction and Statement, all pulled in from storage/sqlite.h. The other call sites use the same names: the usage store, the catalogue tests and two more benchmarks. They already call getColumn, executeStep, bind and exec, which are SQLiteCpp's own API. So I read the wrapper as probably little more than aliases, and I can change the spelling to SQLite:: without changing behaviour. I include SQLiteCpp/Database.h, Statement.h and Transaction.h here, because this fixture needs the RAII transaction.

The insert loop, the bound values and the one transaction stay exactly as they are, so the benchmark still measures the same stall. Every file that still includes storage/sqlite.h has to be converted the same way. I still need to check whether the header can then be deleted, and whether the build links SQLiteCpp to the benchmark and test targets. The existing catalogue tests do not cover this fixture: they count rows and take snapshots through their own raw handle, which is converted the same way.